The settings simulator's script language can only act on the rows of the top-level pane. Tapping a row that opens a page, such as a list row or a row with a detail controller, gives the script no way to work on that page or to return from it. Values are also limited to on/off, integers and strings, so decimal values cannot be written. I want scripts, whether run whole or typed a line at a time, to follow the pages they open. Lines after such a tap should set and tap rows on the new page, and a `back` line should return. Decimal numbers should be accepted as values.

Today parseLine checks every line against the pane's full row list. Each RowRef holds the row it resolved to, and Set's value is a variant of bool, int64_t or string. A tap is passed to userTapsRow on the root controller, and nothing in the script model knows that a tap may have pushed a page. So any line after such a tap is still resolved against the pane's rows and is either wrongly accepted or wrongly refused. There is no line for going back. Refusal checks and the per-row value rules live in the parser and are tied to the pane's list.

The root cause is that the check has no notion of where the next line will run. I'll give Script a Pages record covering how many pages are pushed, whether the top one is a list page, and whether the check can still foresee the stack. parseLine reads that record and moves it forward. A tap on a pane row that pushes a page (a PSLinkListCell, or a row with a non-empty `detail` and no `action`) increments the count. `back` decrements it, and a `back` with nothing pushed is a problem whenever the state is known. Rows of a pushed page don't exist until the page is open, so their RowRef gets a nil row and is resolved by name against the top controller's specifiers when the line runs. For that I'm making findRow public, so the session can reuse the same label-then-key lookup and get the same "no row named" and "names N rows" messages. I prefer this to trying to build the pushed page during parsing, which would mean instantiating controllers ahead of time and would disagree with what the live page actually shows.

Several edge cases need care. A tap on a row of a list page pushes nothing, which is what topIsList records. A tap on a row of a non-list pushed page might push something I can't predict, so `known` goes false and `back` is checked only when it runs. For typed lines, Session::pages() seeds the record from the live navigation stack and marks it unknown beyond one pushed page. A detail that names no list controller may push nothing, and the session has to report that as a problem. Values become a shared Value type, declared in a new row_values.h along with the rules for what each row type takes. valueOf then parses on, off, an integer with an optional '+', a decimal, or a quoted string. Because a data source can change what a row offers, the value is checked again when the line runs.

Other code has to change with this. The session performs taps and sets on topController rather than the root, lays out the top controller's cells, adds `back` through userGoesBack, and appends " on the page 'TITLE'" to row messages. Session::set is replaced by a rowOnTop helper. The script documentation now describes page tracking and points to row_values.h for the value rules. scriptLines() needs a documented `back` entry, which I still need to confirm.

Tests should cover the following. A script that taps a list row, sets a row on that list page, goes back, and sets a pane row again. `back` on the bare pane rejected at check time. A wrong row name on a pushed page reported at run time with the page's title. A row with an `action` and a `detail` not treated as pushing. Decimal values such as 0.5 parsed, while "+" alone and "1x" are refused. Typed lines picking up the live stack through pages().